When the program writes an output file of its own, it writes it in 64 KiB blocks, the same size it uses for reading files. It never arranges disk space ahead of the writes. On ext4, writing a large converted file costs more than it needs to, because the file system has to find room for each page as it arrives. Output files should be written faster on file systems where that helps, and nothing should slow down elsewhere. A full disk or a quota that blocks the advance should not fail the conversion. No unused space should be left attached to the finished file, and the file's times must still come out right.

Right now `open_opened` and `open_file_descriptor` give every regular file `FILE_BLOCK_SIZE`, whether it is read or written. `write_stored` then loops over `platform::write_some` with no preparation. The cost I want to cut is per page: ext4 works harder on a page for which it has to find room as it is written. Larger write blocks for outputs also mean fewer calls. So output files get a bigger block size of their own, 256 KiB, while input blocks stay at 64 KiB.

The reservation is one `fallocate` with `FALLOC_FL_KEEP_SIZE` in front of the writes, so the file's size does not change. Each step covers the next write plus roughly as much again as has already been written, clamped between 1 and 8 MiB. That way a small file asks for little and a large one makes few calls. I gate the step on `raw_pos > 0`, so an output that fits in one block never reserves anything. I only reserve where `room_pays` says so, which means ext4 by its statfs magic. Pre-reserving on tmpfs would clear memory ahead of the writes and slow them down, and other file systems have not been measured. If a reservation fails, `reserving` is turned off and the writes go on. Running out of space then shows up where it always did, in the writes themselves.

Leftover room has to be freed, or the file keeps blocks it never used. `give_back_room` truncates to `raw_pos`, but only when `room_end` lies past it, so a stream that never reserved costs no system call. A failed truncate is a real error: it sets `last_error`, and `OutputFile::commit` should then discard the output. The call has to come after the flush and before `apply_kept`, because truncating changes the file's times. `OutputFile::open` and `open_named` turn reserving on, and the POSIX-portable and Windows platforms get stubs that report nothing pays.

Tests need outputs larger than two of the new blocks, so the big sample grows and the read-fault offset near the end moves with it. A fault that makes `fallocate` fail with ENOSPC should leave the result unchanged. A fault in giving the room back should fail the output. The tests should check `room_pays` on the test folder so the ext4-only cases are skipped elsewhere.